Tests that rerun one of their own functions in a stripped-down program copy repeat the same three checks each time. They also spell out the function name by hand, so a rename can silently desync. The pass check only looks for a substring, so it can match the wrong function. I want one reliable call instead.

Right now noChartNothingToZoomOrSave builds a ProgramCopy without the chart module. It first checks isValid, then calls run with a hand-written function name, then calls passed with a hand-written "TestFrmWeightingSeries::noChartNothingToZoomOrSave()" string. passed only looks for "PASS   : " plus that text anywhere in the output. So any line that merely contains that text, without being exactly that line, could also satisfy it. When the log lacks the line, the failure message gives no reason. The separate isValid check is also redundant, because run already fails and puts m_errorString into shown() when there is no copy.

I am folding all of this into ProgramCopy::runTestFunction. The caller passes QTest::currentTestFunction(), so the name can no longer drift from the function it sits in. runTestFunction runs the copy and then matches a whole line, "PASS   : \w+::name()", with a multiline regex. When that line is missing, it sets m_end to an explanation so shown() says why. The 180000 ms timeout stays as it is here.

Because of this, isValid, errorString and passed go away entirely. Every caller that used them needs updating: the other copy-based tests, and the usage comment in the header. A test should confirm that a missing PASS line fails with that message.